A failed login takes less time when no user has the typed name than when one does, and less again when a user's stored password text cannot be read. That timing tells which names exist. Every failed login should cost the same work, and tests should be able to check this.

Right now NAJAVISE calls CHECKPASSWORD only for rows whose first column equals the typed name. With no such row, no key derivation runs. CHECKPASSWORD also returns false as soon as parse rejects the stored text, also without deriving anything. I want one dummy check that runs derive at kPasswordIterations against a zero salt and hash and discards the result. The login calls it when no row had the name. CHECKPASSWORD calls it on a parse failure. I use the program's cost because HASHPASSWORD stores every new password at that cost, so an unknown name costs the same as a user registered the normal way.

Measuring wall-clock time in tests would be flaky, so I count derivations and their summed iterations inside derive, and the header exposes them as a small struct with a defaulted ==. The unit test should check the exact work for several cases: right and wrong passwords at their stored cost, and clear-text, empty and out-of-range stored texts. The login test should check that an unknown name, a wrong password and a clear-text user each cost exactly one derivation at the program's cost.